When an archive's central directory holds fewer entries than its end record claims, extraction says nothing: the missing entries are neither reported nor counted as failures. We want the recorded count compared with what was actually walked, and any shortfall reported. Big archives written without Zip64 wrap the 16-bit count, so that case must not be flagged.

Right now tryEndRecord reads only the directory size and offset from the end record, or from the Zip64 end record when the locator leads to one. It then fixes m_position and m_shift. The entry count is never kept. So once next() runs out, nothing can tell a truncated or damaged directory apart from a complete one. I'll read the count at the same place as the size and offset: the 16-bit field at offset 10 of the end record, replaced by the 64-bit field at offset 32 of the Zip64 record when that record is found. I'll also note whether Zip64 was used. Both values get stored only when the record is accepted, next to m_shift.

The comparison can't be a plain equality. Some writers put out more than 65535 entries without Zip64 and just wrap the field. So when there is no Zip64 record and the walked count matches modulo 65536, I'll report the walked count as the recorded one. Otherwise the recorded number is suspect, and a corrupt field could be huge. I'll cap it at the file size divided by kCentralHeaderSize, since no more headers than that can fit. The caller then reports the difference through the outcome's missing-entries path, which probably still needs hooking up. Tests should cover a wrapped count with no shortfall, a real shortfall with and without Zip64, and an absurd count being capped.